The simulated STM32F7 HAL declares only an opaque DMA handle. It has no DMA streams, timer channels for PWM or encoder, ADC, or serial audio interface. Because of that, the board's audio output and its DMA interrupt handlers cannot build against it. Code that includes the main HAL header should get these peripherals too, so that audio and other drivers compile.

The main HAL header forward-declares DMA_HandleTypeDef and, according to its comment, leaves DMA streams to "the models that use them", so no model exists yet. The application now wants to include the discovery audio header and route DMA2 streams 4 and 7 through HAL_DMA_IRQHandler on haudio_out_sai.hdmatx and haudio_in_sai.hdmarx. That needs a real DMA handle, SAI handles and the rest of the audio support. The register file is gaining DMA, SAI block, TIM channel and ADC definitions to back them. I don't want to grow this one header further, so I'm giving each peripheral its own header and including them at the end, after the extern "C" block closes.

Order matters here. The SAI header comes after the DMA header because the SAI handle links to the DMA handle. The forward typedef stays in place so earlier declarations still compile. I still need to check that each new header has its own C linkage guards and include guards, and that repeating the DMA_HandleTypeDef typedef is accepted by the compilers in use. A test should build the audio driver and show that a stream interrupt reaches the handle's callbacks.